The benchmark sources are formatted inconsistently. Continuation arguments in printf calls are aligned under the opening parenthesis in some places and not in others, and includes and case labels are laid out in different styles. Bring the code in line with the project's formatter settings so that diffs stay clean. Behaviour must not change.

In this benchmark's main, the recovery checks print their verdicts with std::printf. The snapshot line wraps its last argument after FrameMs and aligns it under the opening parenthesis. The write-ratio line aligns its continuation arguments the same way. The formatter configuration probably now uses a fixed continuation indent instead of alignment to the bracket. When a call fits after a single break, it puts the whole argument list on one indented line. So I'm reflowing the snapshot printf into that form and giving the write printf's second line a four-space continuation.

The other benchmark sources get the same treatment. That covers one-line case labels, empty inline bodies, include order and comment spacing, so the whole tree is consistent. Nothing semantic may shift. The format strings, the arguments, the FrameMs and WriteTarget comparisons and the exit code are all unchanged. The check is that it still builds, prints the same output, and that running the formatter again produces no further edits.